When the main window is resized or maximised by the user or the window manager, the scene is still painted at the window's new client size. The board and the background stop matching the game's grid. Instead, the scene should stay at the size the game last gave the window and be shown stretched, so drawing and clicks stay consistent.

Right now PBPaint draws the scene at ClientWidth() by ClientHeight(). CopieFond likewise copies the background into a rectangle of that client size. Both follow whatever size the window currently has. After a maximise or a manual resize, the scene is therefore laid out at a size the game never chose. My plan is for SetClientSize to fix the paint box's surface to the client area below the toolbar. The box then stretches that surface over the widget and maps presses back to surface pixels. With that in place, the scene dimensions should come from the box: the width is PB->Width(), and the height is PB->Height() plus the toolbar height, because the toolbar is still included and the part below the box is clipped.

I'll add LargeurScene and HauteurScene and use them in PBPaint, in CopieFond, and in the size comparison in CadreChange. Anything that maps cells to screen positions has to go through WidgetRect. A test should check the stretched press mapping, that the painted pixels land in the right place, and that the surface follows the box again once it is back at the window's size.